The in-memory dataset cannot act as a detail of another dataset. Today a form that wants a master/detail view over in-memory data has to filter by hand and re-filter whenever the master moves. The dataset should gain MasterSource and MasterFields properties that behave as users expect. It should show only the records whose leading index fields match the master's current record, and it should follow the master as it scrolls, edits, opens and closes. A new detail record should start with the master's values. Index definitions should also be readable as a property.

Right now the view of the in-memory dataset is built from the natural row order and passed through RowPassesFilter only when a record filter is active. ApplyKey either re-sorts the existing view or, for an empty key, restores placement order for the rows that are already visible. Nothing anywhere ties the visible set to another dataset. A TMasterDataLink is being added for datasets in general, the SQL query uses it for parameters, and this dataset is the place where the range semantics have to come together.

I'll own a TMasterDataLink and route its OnMasterChange callback into a MasterChanged method. The range check belongs in RowPassesFilter itself, ahead of the filter. That way every path that already asks "is this row visible" also respects the master. RebuildView has to filter whenever a range applies, not only when a filter does, and it recomputes the range first through UpdateMasterRange. I considered implementing the range as a dynamic filter expression. I'm rejecting that because it would clash with a user filter and with the filter event.

Deciding which detail fields make up the range is the subtle part. If the current key (IndexFieldNames or IndexName) has at least as many parts as there are master fields, I use its leading parts and map their columns back to field names. Otherwise I fall back to the fields named like the master's, with case-sensitive, ascending key parts. This is also why ApplyKey changes. With a range active, switching index can change which fields form the range. Re-sorting the old view would be wrong there, so ApplyKey does a full RebuildView instead.

Matching rules matter as well. A closed master leaves FMasterValues with a different size than FRange, and then no rows pass. A null master value, or a null in the row, excludes that row. Comparison goes through the column's CompareKey with the key part's case sensitivity when the value is key-usable, and falls back to QVariant::compare otherwise. MasterValues raises SFieldNotFound when the master lacks a named field. For that reason SetMasterFields restores the old names and re-applies them if MasterChanged throws, so a bad name does not leave the dataset half configured.

MasterChanged does nothing while the dataset is inactive. It also returns early when the range state and the master values are both unchanged, so scrolling the master to a record with the same key costs nothing. Otherwise it checks browse mode, rebuilds the view and goes to First. SetMasterSource always calls it, because removing the source has to end the range even when the link never became active. DoOnNewRecord fills the range fields with the master's non-null values before the user's OnNewRecord handler runs, so that handler can still override them. The master itself is only read, never moved. The header comment and the new Q_PROPERTYs document this. I'm also exposing IndexDefs as a QVariantList built from FindIndexDef.

Tests should pin down several behaviours:
- Filtering follows the master's current record, using IndexFieldNames and also using the name fallback.
- A master with a null value, or a closed master, shows an empty detail.
- Changing the index rebuilds the range correctly.
- A user filter still applies on top of the range.
- A new record gets the master's values.
- A bad MasterFields raises and leaves the previous setting in place.
- Moving the master to an equal key does not reposition the detail.